Every channel keeps its burst integrals as a full column with one long double per sample, but most samples hold +0 and a burst holds the same total across all of its samples. Long recordings therefore carry several mostly redundant columns. Only a channel whose every value is +0 escapes this today. I want the burst integrals held compactly. Each sample's value must still read back bit for bit. The largest integral over a run of samples, as chewing-cycle confirmation and work summing need it, must also come out exactly as before, so results against the reference stay unchanged.

Today `Samples::burst[c]` is a dense column per channel, and `burst_value` falls back to +0 when it is empty. In this test file, `fill_store` clears both a channel's value column and its burst column when every value is bit-equal to +0. The cycle walk and the work summing raise their maxima one sample at a time. A dense column only saves space when a whole channel is +0. The data itself suggests something better: outside bursts the value is +0, and inside a burst it is constant. So I will store each channel as ordered stretches of equal non-+0 values, with a lookup for a single sample and a range query that raises a running value. The callers then ask for the maximum over a range once, instead of walking sample by sample.

With the burst column gone, `fill_store` can no longer clear it. I still need to check how the store's burst data gets filled now, probably through the stretch conversion in the support code. The real risk is that the encoding changes a result in some subtle way, so the new test builds random columns and compares the reads against a plain column. Drawing 5.5 twice among the kinds produces adjacent equal values that must merge. -0 has to survive as its own stretch, because it is not bit-equal to +0. NaN and infinity have to round-trip, and the comparison is done over 10 bytes so that signs and payloads count.

The range query needs the most care. The comparison is strict and runs in sample order, so NaN never raises anything, and -0 never raises a +0 start. The +0 gaps between stretches matter only when the starting value is below +0. For that reason the test draws starts of -1, 0 and 6 and tries ranges that begin and end anywhere, including single samples. Stretch values are checked in order, so the result should match the dense loop exactly.